Test code writes WAV fixtures by calling libsndfile directly in many places: open with SF_INFO, write frames, close. Each copy does its own error handling, and several do none. Some ignore the result of the write, and none checks sf_close. A fixture that is written short or not at all then shows up later as a confusing failure in whatever reads it. I want one shared way for tests to write a sound file that reports failure, so every test checks fixture creation the same way. These Mp3Loader tests are where it should be applied here.

In this file, WriteWav fills an SF_INFO, opens the path with sf_open, and asserts the handle is non-null. It then builds the interleaved tone buffer, asserts that sf_writef_double wrote every frame, and calls sf_close without checking it. The LastBlockCarriesNothingOfTheFileBefore test has a second inline copy. It opens a 16-bit stereo WAV and writes 10000 frames of zeros with sf_writef_short. It ignores both the write count and the close result. The same pattern probably repeats in other test files, and I should check each one when I convert them.

Rather than tighten each copy where it stands, I'm adding two helpers next to ReadSoundFile in the shared test-audio support. WriteWav16 writes int16 data as WAV PCM_16. WriteSoundFile writes doubles in any format the caller gives. Both return false if the open fails, the frame count comes up short, or sf_close fails. Frames are derived as samples.size() / channels, so callers pass the interleaved buffer and no separate count. In WriteWav the tone generation stays as it is. The buffer now goes to WriteSoundFile under ASSERT_TRUE, and the message keeps sf_strerror(nullptr) and the path. After the change, a failing sf_close is caught, which the old code missed. The silence test becomes a single ASSERT_TRUE(WriteWav16(...)) over a 2 * 10000 zero vector. I keep its comment that the stream ends inside a block, because that is what the test depends on.

Other tests should move over too: the main-window seek test, the soak tone file, the channel-strip tone and the playback test. The sndfile include can then be dropped where nothing else uses it. The existing tests are what pin this down. WriteWav must still produce the same 1000/1500/3000 Hz tones at the same levels, and the silence file must still hold exactly 10000 frames. Any test that depends on those properties should keep passing unchanged.